Windows with the resolution-invariant style are drawn in output pixels, but mouse hit testing uses the cursor in the scene's units. When the output size differs from the scene's units, clicks, hovers and drags land in the wrong place. Such windows should respond where they are drawn, and only there.

Today zMouseRecord carries a single x/y. ProcessMouse fills it in the scene's units, which equal output pixels only while the cursor window is not resolution invariant. That one coordinate is then used for three things: picking the window under the cursor with StrictlyInside on RectToScreen(GetRect()), finding the widget in FindWidgetUnderCursor, and the drag delta in SetPosition. A StyleResolutionInvariant window is laid out in output pixels, so for it all three use the wrong space. I will keep x/y as they are, because events and scripts read them. I will also store the cursor in output pixels in the record. A small static helper will pick between the two for a given window based on its style, and all three places will call it.

For a drag, both the current record and the previous record must be converted through the helper. That way the delta is in the window's own space. Converting each record on its own also keeps the int64 arithmetic that protects against extreme int32 values. A parameterized test should set several output sizes and place a resolution-invariant window at fixed pixels. It should check that spacers A and B are hit where they are drawn, and that the point where scene units would put the window hits nothing. That second check only applies when the two spaces differ.